The author inspector (F12) shows the player's reports as one flat list. After a rebuild (F5), the reports from earlier builds sit mixed in with the current ones, and nothing says which build each one came from or whether it still holds. The inspector also says nothing about problems in the game's data files beyond what the player happens to report. The list should be grouped into sections, one for the first start and one for each rebuild, with the older sections greyed. It should then show what the game checker finds in the files as they are now. The components on screen whose lines the checker flags should be outlined, so authors can see at a glance what is wrong and where.

At present the test for the inspector staying above later controls expects exactly two rows in the reports list, the start's and the rebuild's, with row 1 reading "Can't find file  gone.png". That matches addReports, which appends each new entry of game.messages() as a plain item and keeps no record of builds. I want the test to describe the new behaviour instead. First it waits until inspector.checked() is true, because the checker runs on its own and reports later. Then the first four rows should be "First start", the report, "Rebuild 1", and the report again. The older report should be drawn in a different foreground colour from the newer one.

After those rows comes a line starting "The checker on the files as they are now". It is followed by the checker's finding for allbackpictures.txt line 1, which says the picture gone.png does not exist and the player reports it. I assert the text of the heading only by prefix, with rfind at 0, so its wording can carry more detail later without breaking the test. I use ASSERT_GE on the row count, not equality, because the checker may add further lines.

A second test pins down the outlining. It writes a text line and a text window that covers it, rebuilds with F5, opens the inspector with F12, and waits for the check to finish. It then processes events so the flags are applied. flaggedLabels() should then be exactly "text1  allbacktexts.txt:1", meaning the component is named by its origin file and line. Some report row should also contain "is covered by". I match that only by substring, so the exact wording of the finding stays free to change.